Today the recorded history can only reach a file through a live log that is running as cycles arrive. Users want to save any chosen span of past history as one file in the same format as the log. If units change partway through the span, the file must still label every row with the right unit.

The log format already has HeaderText, TitleRow and DataRow. TitleRow takes a CycleSample as the source of the units. A live log writes these once as cycles come in, so nothing writes them over a stretch of stored history. For an export I want a function that takes a HistoryView, a TimeSpan and the LogIdentity and returns the whole text. It should reuse those row writers rather than copy their formatting. I will find the first row with LowerBound(fromMs) and the end with LowerBound(toMs). The header takes the first sample's time, or fromMs if the span is empty.

Edge cases come from failed cycles, which carry no units. The title row uses the units of the first good cycle in the span. A span with no good cycle must still get a title row with the labels only. So I will move the body of TitleRow into a helper that accepts a null units pointer. After that, each good sample rebuilds its title row. If the row differs from the current one, I write an empty line and the new titles before the data row.

A test should cover:
- a unit change in the middle of the span
- failed rows before the first good one
- an all-failed span
- bounds that fall between samples